Importing a CSV file or a Quotewell page into an inventory adds bonds whose series and serial number the inventory already has, with no question asked. Repeats should be caught and the user asked once per import whether to add every such repeat or leave them all out.

Today CDocumentImportTarget only forwards AddBond to the document, and both importers call AddBond for every record, so duplicates slip in silently. The importers only see the IImportTarget interface, so I give it a HoldsSerial query that each importer checks before AddBond. The one question and its remembered answer live in CDuplicateQuestion on the questions object. For the document target, scanning bondList once per record would be quadratic on big files. Instead I build a CSerialIndex lazily on the first HoldsSerial call and keep it current in AddBond, but only when errorText is empty and the index already exists. Otherwise the first build would take in the bonds added before it a second time.

The test target needs its own HoldsSerial. It treats an empty serial number as never held, so blank serials are not flagged as repeats. Series matters: MM and M with serial A are different bonds. Tests should pin down that the question comes once, that Yes adds every repeat, including ones from earlier in the same file, and that No skips them and goes on to a Completed outcome.